MariaDB BOOLEAN columns come through as small integers. The server stores BOOLEAN as TINYINT(1), and today such a column gets the same field type as any TINYINT. So a table with a true/false column does not behave like the same table in SQLite, which reads it as a boolean. The classic INSERT script generated from a MariaDB table should be byte for byte the script generated from the same rows in SQLite, including how booleans are written. BOOLEAN and TINYINT(1) should both read as boolean fields. A TINYINT(1) holding something other than 0 or 1, such as 7, must not be silently turned into true.

In the cursor's Read, an integer column is handled in only two ways. If UNSIGNED_FLAG is set, the value goes through ReadMariaDbUnsigned; otherwise the value is copied into data.integer. The column's declared field type is never consulted. The type mapping probably sends every TINYINT to ftSmallint, whatever its display width. Because BOOLEAN is only an alias for TINYINT(1), it ends up as a plain smallint too. That is the whole reason MariaDB and SQLite disagree on a boolean column.

I want TINYINT(1) to map to ftBoolean, and I want Read to decide from the column's type and not just the signed flag. I'll give it a single helper, ReadMariaDbInteger, which takes the raw value, the unsigned flag, info.type, the name and the scratch slot. I'm not special-casing the text "BOOLEAN", because the server reports BOOLEAN and TINYINT(1) the same way, so both declarations have to behave alike. The awkward case is a TINYINT(1) holding a value like 7, which a boolean cannot represent. The type test expects "i7 unheld" for it. As I read that, the integer 7 is kept and flagged as not held by the boolean field, and is not collapsed to true. The exact format of that string still needs a check against the test helper. BOOLEAN holding TRUE should read as I(1).

The type test builds its table from Cases() in order, probably naming the columns c1, c2 and so on. I'm adding the BOOLEAN and TINYINT(1) rows right after TINYINT, so every later column moves up by two. BoundValuesFindTheirRows names columns by number, so it has to be renumbered: c8 becomes c10, c12 becomes c14, and so on through c45, which becomes c47. The kind of value bound to each stays the same.

For the end-to-end check, I'll add a script test. It creates the same table in MariaDB and in a SQLite file, with an active BOOLEAN column and rows holding 1 and 0, and requires the two generated classic scripts to be equal. It also requires the SQLite output to contain "T", so the comparison really covers boolean rendering. For the alias to load, the known drivers list has to include MARIADB and MYSQL.